The writer tests repeat the same setup and checks by hand in several places. Tests that prove a failed write keeps the older file all write the same literal text into the target first. They then copy the same pair of checks: the file still holds that text, and the directory holds only the expected file name. If the wording or the check ever changes, every copy has to be found and changed the same way. I want the fixture to hold that setup and that "older file survives" expectation once, so the failure tests read plainly and cannot drift apart.

Right now the WriterTest fixture gives each test a target path, a temporary dir, and a write helper that forwards to GetParam().write with the picture's data, width, height and quality. Several tests begin by calling write_file(target, "an older page") directly. ReplacesAnOlderFileAndLeavesNothingElse does this once. PictureTheEncoderRefusesFailsWithoutEndingTheProcess, ReadOnlyDirectoryFailsAndKeepsOlderFile and FullFileSystemFailsAndKeepsOlderFile do it too. The read-only test does it twice, because its first run as nobody into an open directory overwrites the file. Each failure test then checks the same two expectations: read_file(target) still equals that literal, and dir.names() is exactly a set holding GetParam().file.

The duplication works, but the literal appears in nine places, some of them comparisons. A typo in one copy would quietly make a test meaningless. For example, an EXPECT_NE against a misspelled string would always pass. The two-line postcondition is also the real statement under test: a failed write must leave the old file untouched and leave no temporary beside it. That idea deserves one name.

I'll add a static constexpr const char * for the older page text to the fixture. I'll also add two small members. One places the older file at target, and one expects the older file to be kept. The second holds both EXPECT_EQs. I'm using EXPECT rather than ASSERT so a failure in the content check still reports the stray-file check, as the tests do now. I considered a custom matcher or a single helper that performs the write and then checks. But the three failure tests reach the writer very differently: directly, in a child after setuid to nobody, and in a child under a file size limit. Only the before and after steps are shared, so two plain helpers fit best.

A few details need care. ReplacesAnOlderFileAndLeavesNothingElse checks the opposite outcome, so it keeps its own EXPECT_NE, which now compares against the constant. It keeps its own dir.names() check and the permissions check too. The read-only test must call placeOlderFile again after the nobody run succeeds and before it flips the directory to 0555, just as it does today. In the full-file-system test, the follow-up write without the limit stays as it is, after the kept-file check. Comparing read_file's std::string result to a const char * through EXPECT_EQ works the same as with the literal.

No behaviour under test changes, so the suite should pass unchanged for every writer case. What it pins down stays the same: failures return -1 or kFailed, the older file's bytes survive, and the directory holds only GetParam().file. Those guarantees now sit in one place in the fixture, where future failure tests can reuse them.